The fuzz targets can only be run under libFuzzer. There is no shared way to feed a saved crash input or a whole corpus back through a target, for example from an ordinary test build, so each place that wants to replay inputs would have to load the files itself. I want the shared fuzz helpers to load inputs from a path, either one file or every file in a directory, in a fixed order. An unreadable file should be reported, so replays can run again and quietly skip nothing.

The header currently has three parts. A reader hands out numbers and byte runs from the fuzz input, and its `bytes` clamps the request to what is left. `zubfuzz::fail` prints and calls `std::abort`. `FUZZ_CHECK` wraps that call in a do/while block. Nothing in it touches the filesystem. A replay therefore has no common way to turn a path into the list of byte vectors a harness takes. I expect the test-side replay code to want exactly that, but I still need to check how it gathers its inputs.

I will add a helper that takes a `std::filesystem::path` and appends to a caller's vector of inputs. A plain path becomes one input. A directory becomes one input per entry. Directory iteration order is unspecified, so I sort the paths, which makes runs and any failure messages repeatable. Each file is read in binary through `istreambuf_iterator`. An empty file is a valid, empty input. The function returns false when a stream cannot be opened, so the caller can stop. I append to the caller's vector rather than return a new one, which lets several paths build a single list. This needs `<filesystem>`, `<fstream>`, `<iterator>`, `<vector>` and `<algorithm>`.

While I have the header open, I will make two smaller changes. `bytes` switches to `std::min` and returns the start position computed after the advance, with the same result as before. `FUZZ_CHECK` becomes a conditional expression, so it works as a single statement and also inside expressions. This only holds if `fail` stays void.

Tests should cover several cases. A directory replays in name order. A single file yields one input. A missing path returns false. A failing `FUZZ_CHECK` still aborts.